When the program runs on Windows and its own path is written with forward slashes, or with a mix of slashes and backslashes (for example "C:/Users/Martin/Tiravon.exe"), it derives the wrong program folder, and the settings file and data folder end up in the wrong place. Windows accepts both kinds of slash, so the path rules should too. The folder should come out written with backslashes and in lower case.

Today `isSeparator` in the Windows style accepts only the backslash and the colon. With a path like "C:/Users/Martin/Tiravon.exe", the last separator it finds is the colon after the drive letter. `extractFilePath` then yields just "C:", and `programFolderFor` lower-cases that and appends a backslash. Windows itself, and the native file dialogs, accept forward slashes, so such paths really do occur. Qt also hands out forward slashes unless they are converted. Adding '/' to the Windows separators fixes where the folder is split. The same fix carries into the settings file name, which keeps the program file's own spelling. The folder, however, is a canonical key that is compared and concatenated elsewhere, so I normalise its slashes to backslashes before lower-casing. Lower-casing happens only in the Windows branch, so Posix paths keep their case as before.

Mixed paths need a test, for example "C:/Prog.v2\Tiravon". The dot in that folder name must not be taken for an extension. The tests should check that the settings file keeps the caller's slashes while the folder becomes "c:\prog.v2\". The Windows test session probably needs to build its expectations from these same rules rather than from a hand-built "/" path.